When a push is stopped and restarted quickly, a job from the earlier push can still be running. Its qepush worker can outlive the push it was started for, and its reports can end the new push. Starting a push must not let two jobs start workers at once. Ending a push must ask the worker to stop, kill it if it does not, and wait for the push jobs to finish, so no stray worker survives.

Today each start bumps m_dwPushGen and hands a job to the pool. Nothing stops a new job from launching its worker while the previous job still holds an unreaped one. m_pidPush, guarded by m_cProcLock, can then be overwritten, and an old worker keeps running or gets killed for the wrong push. A stale MPEVT_RTMPLOST from that worker can also kill the current one. I'll keep a count of jobs handed to the pool, m_nPushJobs, and a flag m_bJobActive, both under m_cProcLock, plus a condition variable m_cvProc. A new job waits until the active one clears the flag after reaping its last worker. Serializing this way seems simpler than tracking a set of pids per generation, and it keeps m_pidPush owned by one job.

Edge cases: GetThdRun can fail, and then the count must be decremented and waiters notified. A job's exit path has to clear the flag on every return, so a scope guard does that. EndPush tells the worker to stop if it has answered its start. If it hasn't, or can't be told, EndPush kills it at once; a told worker that lingers past a grace time is killed, and then EndPush waits with WaitPushJobsEnd. A test should check that a rapid stop/start never leaves two workers alive, and that a stale RTMP-lost report is ignored.